When the accounts header cannot be written while an account is appended to, or taken back from, the chart, the failure message appears. But the program probably carries on with its own idea of the chart, not the one the file's header counts. The browser can then show an account that no other program sees, or hide one that every other program still counts. After such a failure, the chart the program shows should be exactly the chart the file holds.

The header's account count decides what the chart is for every program that reads the file. On an append, the record is written first, and when the header's write then fails the new record is in the file but not counted. On a take-back, the header's write is the first one, so if it fails the last account is still counted. Today the program shows the message for line 137. I suspect its in-memory count has already moved by then, so the rest of the session disagrees with the file. I could try to undo the record write or retry the header, but either can fail again. It is simpler and more honest to treat the header as the truth: when its write fails, the program goes on with the count the header still holds. A record left past that count is just uncounted bytes.

I want one table-driven test with both cases on a two-account company. In the first, the second write fails on an append of 4300. In the second, the first write fails on a take-back with Up and Y. After each, the test opens the browser and looks up the account in question. It pins that message 137 is shown, that the not-found message for line 31 appears only when the account should be absent, and that loading the file gives exactly 1001 and 1002. I also check that the run exits with status 0, so a failed header write does not end the program.